Some boxes on the admit-patient form accept any length of text: the foreign address, the spouse's position and the country. A clerk can type more than the record can hold, and the save then probably fails or cuts the entry short. Each of these boxes should stop at the length its stored field allows, as the other name boxes on the form already do.

In the key-rule data of the admit-patient key tests, each row names a box, the keys typed, the text expected, and a last integer that is probably the box's maximum length. Most boxes carry a real limit, such as 30 for txtPersonal and 50 for txtFather. txtForeignAdd, txtSpousePosition and txtCountry expect 0, which probably means no limit is set on them. The save tests are gaining a check that the longest entry of each box is stored, and an unlimited box does not fit that check. I want these three boxes to carry limits: 200 for the foreign address, and 50 for the spouse position and the country. Those values should probably match the widths of their stored columns, which still need a look. cmbNotifyRelation keeps 0, because it is a list and not a free-text box.

The form code has to set these maximum lengths where the other boxes get theirs, so the fix belongs in the form, not in trimming text at save time. The key rows should still show the same filtering, with digits and accents refused, the backquote refused and backspace handled. Only the expected limit changes. The longest-entry test should show that a full-length value in each box is saved whole.